The read-latency test bounds a read of a late or silent board more loosely under ThreadSanitizer (2400 ms) than in other builds (2300 ms). The read's duration is set by the card's 2 s time-out, not by the build, so every build should use one bound.

Today the test includes Sanitizers.hpp only to pick kReadWithinMs: 2400 ms when ZR2S_TSAN is defined, 2300 ms otherwise. The comment says a read of a late or silent board now ends at the card's 2 s time-out, whatever came before it. That means the time that matters is set by the device's time-out and not by how fast our code runs. ThreadSanitizer slows execution, but it cannot stretch a fixed time-out much. The extra 100 ms for that build therefore probably hides a regression there instead of covering real overhead.

I'll drop the conditional and the include and keep the single 2300 ms bound. I'll add a sentence to the comment saying the time-out drives the bound, so no one re-adds a sanitizer case. kReadBoundMs stays at 15000 as the outer limit. I still need to check whether anything else in this file uses Sanitizers.hpp before I remove the include. The test should still show that such a read finishes within 2300 ms in the ThreadSanitizer build too. If it flakes there, the slack belongs in the time-out handling, not in this constant.